The database layer keeps one process-wide "current database" path, which the window sets at startup and swaps when the user switches or creates a set. Every other piece of code silently depends on that global. When a switch fails, the old path has to be put back by hand. The window should own the database it has open, so its lifetime and path are explicit. Opening a new set must leave the current one untouched until the new one is ready.

Today the constructor calls set_db_path(db.path) and then init_db(), both working on a global. load_prefs_from_db() and save_preference_file(get_db_path(), ...) read that same global, and so do the fallback status message and closeEvent. In the set-switching code, run_switch records the previous path and restores it in each catch. That restore is what keeps the window consistent after a failed switch. The real cause is that the path lives outside the window. I want MainWindow to hold a _db from Database::open(db.path), inside the existing try. Prefs then load from *_db, and the status message and closeEvent use _db->path(). I could keep the global and wrap it, but the header already moves toward path-taking open_conn and init_db(conn). Finishing that removes the save-and-restore entirely.

In _on_new_db the new database is opened into a local. It only replaces _db once every step has succeeded, so a failure leaves the window holding what it had. One edge case: the file being replaced may be the current one. _db has to close first, or its later close could remove the new file's log. The tests still need a named database, so set_db_path, get_db_path and the old prefs helpers move into the test helpers. Tests should check that a failed new-set leaves _db->path() unchanged, and that recreating over the current file works.